In the cover editor, if I type a new value into a field of the object inspector, such as the text size, and then press directly on the cover stage to drag the object, the typed value is lost or gets mixed into the drag. The field should be finished first. It should lose focus, and its value should be applied as its own undoable step. Only then should the press start its gesture on the same selected object. One undo should take back only the move and keep the typed size. This matters because users routinely type a value and then go straight back to the canvas.

At the moment, a press on the stage probably goes straight into hit-testing and the move or drag gesture. A spin edit in the inspector, such as FTxtSize, may still hold focus with uncommitted text in its line edit. Its value is only committed when editing finishes. So either the typed value never lands, or it lands in the middle of the drag and is folded into the move's history step, or the commit re-selects the object and breaks the gesture. The fix is to have the stage's press handler finish any field being edited before it does anything else. It takes focus away from that field so the edit commits and pushes its own history entry, and only then starts the gesture. I prefer doing it at press time over relying on the focus change that Qt makes later. The order has to be deterministic. The commit must be a separate step that comes before the drag's step, not after it.

Edge cases: the selection must stay on the same object (Sel() remains 1). The commit must not reset the hit-test or cancel the drag. It should also do nothing harmful when no field is focused. The font size change can resize the text box, since its box is measured from the point size. The object's centre is computed before the press, so the drag still has to catch the object.

The test activates the window and selects the text object. It sets its content and commits whatever is pending, so history starts clean. It clicks into the size field's focus proxy, asserts that the proxy has focus, then selects all and types 60. Then it presses at the object's centre, drags 40 px and releases. It checks that focus has left the field, the selection is unchanged, the font size is 60, and history has advanced by exactly two. After one undo, X moves back by 40 / BoardW() and the size stays at 60.